A run can try to build a road far larger than the machine's memory, for example from a mistyped coordinate or a very fine setting. It then exhausts RAM instead of stopping with a clear warning. Runs need a memory limit that users can raise in the settings file (maxSpeicherMB) or on the command line.

The settings header today offers only one reader, EinstellungenLesen, which returns the window position and fills the Feinheit. Nothing reads a memory limit. The generator already stops absurd runs, for instance when there are more samples than kMaxProben, but it has no check on bytes. So I declare SpeicherGrenzeLesen here as a separate reader rather than folding it into EinstellungenLesen. That keeps the six written settings and their all-or-nothing write unchanged, because the program never writes maxSpeicherMB; the user types it by hand. The reader returns nullopt when the file or the key is missing or the value is not above 0, so the default of half of physical memory applies. A value that is not a number throws KonvertierungsFehler naming the file and key. A huge value saturates at UINT64_MAX instead of overflowing. This needs `<cstdint>` in the header.

Elsewhere, the main window probably loads this value in EinstellungenLaden. After that, --max-memory on the command line overrides it, and Generieren warns and writes nothing when the estimate exceeds the limit. Tests should check four things. A missing key gives nullopt. Zero and negative values give nullopt. Text that is not a number throws. A value of 2^43 MB or more gives UINT64_MAX, and other values convert exactly as megabytes times 2^20.